The encoder's progress line misbehaves at both ends. A report made before any work has been counted does not reliably show zero, and with automatic widths the line stalls on narrower windows that are usually never searched, then jumps near the end. It should start at nothing, move steadily with the real work, and reach the full total even for empty input.

The WorkMeter turns work units into a share of a fixed total, 1000 in the first case of this test: Done is roughly the work advanced over the work expected, times the total. Before Expect is called, that ratio has no meaningful denominator. So the first report, which the encoder makes before any work is counted, probably comes out as something other than zero, or depends on how the division by zero falls out. An encode of empty input never expects any work at all, yet Finish must still show the whole. I want the meter to treat "nothing expected yet" as the start while work is still under way, and to let Finish always report Done equal to Total.

The stalling and the final jump come from the encoder, not the meter. It expects every window's full cost up front, and the finder's cost weights are miscalibrated. I handle that elsewhere by expecting only a share for narrower windows, dropping each window's estimate when the search reaches it, and retuning the finder's work constants. In the meter's own test I pin the two edge cases. The first case is a report made before anything is expected, which must show 0, after which Expect(100) and Advance(50) show 500. The second is a zero-work meter whose first report is 0 and whose last report, after Finish, equals Total.